The run's tree walk lists folders and checks files one at a time on a single thread. On slow or networked disks this makes mirroring and backup passes crawl. Folder listings and status checks should be read ahead in parallel. Reads made in advance must never hand back stale answers after the run itself has changed the disk.

Today `Disk()` returns `m_environment.fileSystem` directly. The shadow copy, `CFileOperations` and `CTreeWalk` all receive that raw file system. Nothing records what the run writes. So if the walk gets listings and statuses read on other threads, it cannot tell whether a read came before or after one of the run's own changes. The read-ahead readers need a generation or journal to compare against. Without one, a prefetched answer could describe a file the run has since copied or deleted.

I am wrapping the environment's file system in a `JournalingFileSystem` that writes each change to a `CChangeJournal`. Every component gets that wrapper as its disk. I'm not teaching each operation to invalidate the cache itself, because every change passes through the disk anyway. Declaration order matters: `m_journal` comes before `m_disk`, and both come before `m_shadowCopy`, `m_operations` and `m_walk`, because those are built from them. `MakeShadowCopy` now takes the disk. The walk also takes the journal and the reader count from the environment. `Disk()` loses its const. Tests should pin down that a change made mid-run makes a later read-ahead answer get rejected, and that zero readers falls back to plain listing.